The storage benchmark measures single synchronous saves, a page of 22 saves each committed on its own, and start-up time. It does not measure the way the wizard actually saves a page when the user presses Next, which is all of that page's writes committed together. Without that figure we cannot see what a page save really costs or compare it with per-write commits. The benchmark should also build its test catalogue in the mode meant for making a new file. Its start-up wording should describe opening the data, not count connections.

Right now the benchmark times SaveStrItem calls one by one, each with its own synchronous commit. It also times a "page" of 22 such writes, still each committed separately, and start-up until the data is open. The wizard's Next button probably saves a page inside one transaction, so the per-write page number overstates the real cost and leaves the comparison that matters unmeasured. There is also an inconsistency: writeCatalogue opens a file that does not exist yet with SqlConnection::ReadWrite. Since it creates tables there, SqlConnection::Create is the right mode. The comments and printf text still speak of "three connections open", which is probably out of date with how the session now opens data, so I am rewording that to "the data open".

I am adding a fourth measurement next to the existing loops. It runs 15 rounds. Each round opens a StoreTransaction on session.eventConnection() and performs 22 writes under keys P0 to P21. It mixes in a SaveMemItem with a multi-line text for every fourth index, where i % 4 == 3, so memo writes are covered like they are in real pages. The other writes use SaveStrItem, and the round ends with a single commit(). I am deliberately reusing the existing items store and session rather than building a separate path. That way the measurement goes through the same code the wizard uses. I am also reusing the t timer with restart() and the median helper. The rounds rewrite the same keys, so the values carry the round number to keep each write a real update.

This depends on StoreTransaction existing with a constructor taking a connection and an explicit commit(), and on session.eventConnection() being available. The new include brings it in, and I need to confirm the header and accessor are in place. The output gains one line reporting the median for the transactional page. The check worth making is that this figure comes out clearly below the per-write page median, and that the run still exits with 0.